When a setting is missing from the configuration message, this program takes its default and, for some settings, writes that default back on the next save. If another desktop stores a real value for that setting after our read, our save overwrites it with the default. The user's choice made elsewhere is silently lost. A default we only filled in for a missing property should not win over a value someone actually stored. A value the user changed in this session must still be written. Existing behaviour for properties that were present when read should stay the same.

Today `ServerProperty::refresh` falls back to `takeDefault()` when the read fails and sets `_dirty = _dirtyWhenDefault`. `commit` then writes `storedValue()` with `HrSetOneProp` whenever `_dirty` is set. It cannot tell "dirty because the user set something" from "dirty because we filled in a default for a missing property". That second kind of write is the problem: it is not this session's change, but it is treated as one and replaces whatever another program stored meanwhile.

I'll keep two pieces of per-property state. One records that a real set changed the value. The other records that the last read found the property absent, meaning the result was `MAPI_E_NOT_FOUND` specifically. Other read failures keep today's behaviour and still write the default. The set methods for string, integer, boolean, file time and binary will go through a small helper that marks both dirty and changed. Refresh, `markSaved` and `resetToDefault` clear both flags, so neither outlives the read or save it describes.

In `commit`, when the property was missing at read and nothing changed it since, I re-read it from the message first. If it is now there with the exact tag, I leave it and return ok without writing. Checking `ulPropTag == _tag` matters, because a property coming back with an error type must count as absent. If the lookup fails with anything other than not-found, I return `mapiFailure` rather than guess.

I prefer this to simply clearing `_dirtyWhenDefault`: the default still needs storing when nobody else provides one. The caller also needs adjusting, because the check only helps if it sees the current message. So the save in `commitSettings` stops forcing. `MAPI_E_OBJECT_CHANGED` then leads to reopening the message and retrying the same commit a bounded number of times.

There is one edge case. For integer, boolean and file time, setting a value equal to the current one returns early without marking a change. A user who sets the default explicitly therefore still yields to another program's value, which seems acceptable. The string and binary setters still need a look on this point.

Tests should pin down four cases:
- Missing at read, then stored by another writer before commit: the commit keeps the other writer's value and reports no write.
- Missing at read and nobody stores it: the default is written.
- Missing at read, then set by the user to a different value: the user's value is written.
- A read failure other than not-found: the default is written as before.